The row-set concurrency tests can hang instead of failing. If a writer, a flush or some wait inside the row set never finishes, the readers keep spinning and the run never ends, so nobody learns which test stopped. There is also no test for a suspected race: if an eviction lands in the middle of a writer touching its own mem-table, that mem-table may stay off the cache list for good. I want every test here to fail within bounded time and name itself when it is stuck. I also want a test that exposes the lost-relink race.

Today `run_readers_against_writer` starts reader threads that loop until `writer_done && finished()` has held for three rounds. If the writer or the flush never completes, that condition never becomes true and the readers loop forever. The test then sits in `join` with no message. The fixture has no time bound either. A deadlock inside the row set, for example a writer waiting for memory while a flush waits for that writer, turns into a silent hang rather than a named failure.

I plan two layers of protection. The first is gentle: the readers compute a deadline `FLUSH_LIMIT` (60 seconds) ahead. Once it passes, each reader records `ADD_FAILURE` saying the writer or flush did not finish, and returns. The test then unwinds normally, if the writer side can be joined. The second is a last resort, because a thread blocked on a condition variable cannot be failed from outside. A `watchdog` member of `RowSetConcurrencyTest` starts a thread that waits up to 300 seconds on its own condition variable. If the fixture is torn down first, its destructor sets `done_`, notifies and joins. Otherwise the thread prints "FAILED: <test name> still running after N s", flushes stderr and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` so that no destructors or atexit handlers run against threads that are still blocked. The fake tree's `block_tree_wait` gets its own one-minute bound elsewhere, and the longer watchdog limit leaves room for that bound to report first.

The race I want to pin down is in `mem_table_cache_entry::touch`. It loads `touch_countdown` and, if the value is positive, calls `fetch_sub`. An eviction that picks the requester's own mem-table does not flush it. It unlinks the entry and resets the countdown to 0, expecting the next touch to relink it. If that reset lands between the load and the decrement, the unsigned counter wraps to a huge value. Every later touch then just decrements, and the entry stays unlinked far longer than intended, so it is never evicted. The fix belongs in `touch`: a compare-exchange loop that only ever decrements a value it has seen to be positive. The evict path also needs a look. It should relink a victim whose flush throws, so a failed victim stays evictable.

The new test `MemTableUnlinkedWhileTouchedIsLinkedAgain` builds one row set with a single upserted row. An evictor thread calls `row_set::evict(rows.get())` in a loop and expects `false` each time, since a row set never evicts itself. Meanwhile the main thread spends one second taking a memtable updater and calling `ensure_tuple_size(16)`, which touches the entry. After stopping and joining the evictor, it touches once more and expects `cached_memtables()` to be 1, which probably means the entry is linked again. The race is timing-dependent, so the test is probabilistic. A second of both loops should hit the window most of the time. The comment should say so honestly rather than claim determinism.

One edge case is fixture member order. `watchdog_` is declared before `pool_`, so it is built first and destroyed last. That way it also covers `SetUp`, the test body and `TearDown`. The watchdog thread reads `current_test_info()` only when it fires, which is during a running test, so that pointer should be valid.

What the tests should pin down: the touch countdown never wraps under a concurrent reset, and a self-eviction is always followed by a relink. A test stuck past its limit reports its own name instead of hanging the run.